The progress window is centred over the main window, or over the screen while the main window is hidden. If the user has dragged the main window partly off the screen, the progress window can open with its edges or title bar out of reach. It should always open inside the screen's free area, clear of panels, and still be centred where there is room.

Right now showEvent takes either the owner's frameGeometry or the screen's availableGeometry and moves the dialog to that rectangle's centre minus its own rect centre. Nothing clamps the result. When the owner sits near or past an edge, the dialog follows it off the screen. Also, availableGeometry is read straight from QScreen. That bypasses the desktop abstraction the tests fake through ProgramFixture's Desktop.Screen, so a fixture screen has no effect.

I'll ask desktop_.AvailableArea for the free area, taking the screen of the owner when it is visible and of the dialog otherwise. I'll keep centring over the owner or over that area. Then I'll pass the frame-sized rectangle, meaning the size grown by kFrameAllowance because frameGeometry isn't known before showing, through KeptInside. That moves the point back the least distance into the area. If the area is invalid, the dialog stays unclamped. The layout test should move the main window to area.right() - 100 and check that the progress frame stays inside the area. It should do the same with the main window hidden.